In the Setup dialog there is no way to find out whether the chosen adapter actually answers before the settings are saved. A user has to save the port, speed or network address, go back to the main window and hope it works; if it doesn't, they reopen Setup and guess again. I'd like a Check Adapter button in Setup that tries the port, speed and network address currently chosen in the dialog, without saving them. It should show each command, the answer and the result, then give a verdict that can be copied. Closing Setup while a check is running must not leave the check half-finished.

Today SaveConfig_Click reads the dialog and stores what it finds straight into the globals. TakeNetworkChoice writes NetworkAdapter, or clears it when the network box is unchecked. The port and speed lists write CommPortNumber and CommSpeed, and then SaveSettings runs. OpenComPort configures an MSComm from those same globals. So nothing can use the dialog's choices without first committing them. That is the root of the problem: a check has no way to try unsaved values.

I want to separate reading the choice from storing it. TakeNetworkChoice becomes ChosenNetwork, which returns an optional. It gives an empty string for the COM port, the typed address when it parses, and nothing after the existing warning when the host is bad. ChosenPort and ChosenSpeed return the selected entries and fall back to the values in memory when nothing is selected, the same rule the save path has always followed. SaveConfig_Click then assigns the three results, saves and closes, so its behaviour stays as it is. On the port side, the configuration part of OpenComPort moves into ConfigurePort, which takes the port number, speed and network address as parameters. OpenComPort calls it with the globals. One shortcut would be to assign the globals for the check and restore them afterwards, but a cancelled or failed check could leave them changed, so I am not doing that.

The check itself lives in a separate window with a table of steps, a verdict and Copy and Cancel/Close buttons. Setup only needs a button, which means its height grows to make room. While a check runs I keep a cancel function in m_cancelCheck. If someone closes Setup during a check, the Close event calls that function and is ignored, and the dialog goes once the check has ended. For the same reason, a Save click while a check is running does nothing. Form_Activate already closes the main window's port so that port shows up as free. I now record that in m_mainWasConnected, probably so the connection can be restored afterwards. Where that happens still needs a look.

The header needs the cstdint, functional and optional includes, plus the new members and declarations.

Tests should pin down several things. ChosenPort and ChosenSpeed fall back to the stored values when no entry is selected. ChosenNetwork returns an empty string when unchecked, and returns nothing and keeps focus on the host field for a bad host. Saving still writes all three values and closes. While a check runs, a close request cancels it and leaves the dialog open, and Save is ignored.